Several simulated-drive tests each set up the same serial plumbing by hand. They build a headless loop, a COM port, a link port, a timer and a request engine, wire the three receive callbacks, and point the port at the simulator path. The copies can drift apart. The tests should share one setup so a wiring fix applies everywhere.

Right now PlotFollowsTheMotorRampingUp, and ButtonsReachTheDriveAndStatusComesBack in the status tests, each build the same stack. That is an mv::HeadlessLoop, a PLKDVX::TDVXCOMPort on the loop's queue, an mv::SerialLinkPort around it, a timer from CreateTimer, and an mv::RequestEngine with a null third argument. OnRxChar, OnRxError and OnRxBreak are routed to the engine, and SetDevicePathOverride takes the sim path. I'm moving all of that into a test-support helper, mvtest::SimLink, built from the sim path. It exposes loop, serial and engine as members, and SimLink owns the port and timer internally.

I keep local references named loop, serial and engine, so the rest of each test body stays untouched. That is less churn than renaming every use to link.member. One ordering detail matters: SimLink must declare loop before serial and before the timer, because serial needs loop.Queue() and the timer comes from the loop. The engine must be declared after port and timer. The lambdas capture the engine by reference, so SimLink probably needs to be non-copyable and non-movable. Callers still call serial.Open() themselves, as the status test does. Any other test with the same boilerplate should probably switch over too. The existing simulated-drive tests passing unchanged is the main check.